While the animation is running, starting an optimize fit, or replacing the document with New, open, a preset or paste, leaves the animation timer going. The timer keeps stepping the linkage through a mechanism that is being fitted or swapped out. The fit and the animation should never run together. Starting a fit, or any command that replaces the document, should stop the animation first. Start pressed during a fit should be refused with the busy notice, like every other command.

Today the entry points that replace the document (NewMechanism, LoadFromFile, paste) are refused with a warning only while a loop runs or a modal scope is open. When they are allowed, nothing turns the animation off. BeginLoop also has to stop the animation so a fit never races the timer. I plan one gate, TakeOver, for open, New, a preset and paste. While busy it returns false with the busy notice, just as the existing busy check does. Otherwise it stops the animation and lets the command go ahead. I also add a private StopAnimation that releases Start and turns the timer off, leaving the step where it is. BeginLoop and TakeOver can share it, and both then stop the animation the same way.

Folding the stop into each command separately would scatter the rule and invite a missed path. One gate next to the busy check keeps the two decisions together. One edge case is a modal scope such as a dialog, a read or a save. There the commands are refused, but the timer may still tick, so its ticks must step nothing rather than relying on a stop. The header comment on NewMechanism should say that these commands stop the animation. Unrelated to this, I am adding static SetHint and SetButtonHint helpers for the "Short|Long" hint split and noting that CreateComponents lives in the layout source.

The test needs to pin down both orders. In the first, Start runs, then Optimize is pressed. After processing events for several timer intervals, the track bar value holds still, Start is unchecked and the timer is inactive. In the second, Optimize runs, then Start is pressed during the fit. The busy warning is logged, and the step does not move. Once the fit ends, Start activates the timer again.